The USB redirection session code, and the shared header it uses, are formatted inconsistently. Some conditions, initializers and calls run well past the project's column limit. Short `case` labels are spread over two lines in some switches and kept on one line in others. The NBNS sources and tests have the opposite problem: code is wrapped early where it would fit on one line.

I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes on them, and later reviews show only real changes instead of reflowed whitespace.

In `Session`, several statements are written as single very long lines. These include the SET_ADDRESS check in `Queue`, the `clock_.Take` calls in `StepBulkIn` and `PollInterrupts`, the CLEAR_FEATURE/endpoint-halt condition in `Finish`, and the `r.length` assignment and `usbredirparser_send_control_packet` call. The brace initializers for `usb_redir_configuration_status_header` and `usb_redir_alt_setting_status_header` are wrapped by hand at odd points. The trivial cases `kInternal: return;` and `kPacket: break;` each take two lines. Nothing about this is wrong at runtime. It just doesn't match the configured style, so any formatter run over the file would produce a noisy reflow mixed in with real edits.

The cause is simply that these files were never run through the formatter with the current settings, or were edited by hand afterwards. The fix I'm choosing is to run the formatter and accept its output. I won't hand-tune line breaks, because hand-tuning would drift again on the next edit and gives no check a tool can enforce.

Concretely, long boolean conditions break after an `&&` and continue aligned under the condition's first operand. The ternaries passed to `clock_.Take` break before the `:` and align with the `?`. The status-header initializers open the brace and put their members on a continuation line indented one level. The send call wraps its last argument under the first. Short case labels collapse onto one line with their `return` or `break`. The same rules apply in the shared header and the NBNS files. `SetupValue`, `SetupIndex` and `SetupLength` become multi-line bodies. `StatusName` becomes one line per case. The trailing comments in `Transfer` line up again, and stray blank lines go. In the NBNS code, hand-wrapped signatures and the nested ternary choosing the request byte are joined back up to the limit. In its test, the nested `of_kind` lambda is split.

The main thing to guard against is an accidental semantic change while lines move. I'll re-read each reflowed expression to confirm it holds the same operands in the same order, with the same parenthesisation:
- The member order in both status-header aggregates must stay exactly as before, since these are positional initializers: status first, then value; or status, interface, alt. Any reordering would silently swap fields.
- The capture lists of the `Complete` lambdas must be unchanged, including the moved `data`.
- In the nested ternary for `b2` in `nbns_build_name_request`, joining onto one line must not change how it associates.

No comments are reworded. The comment about the bridge owning the device address stays where it is.

Nothing else in the logic needs to change. Every edit here is whitespace or line breaks, so the other sources sharing these headers are unaffected beyond whatever the formatter does to them too. Other files in the project probably need the same pass to be consistent, and that still needs a look.

For verification, the existing unit tests for the session and for NBNS should pass untouched, because behaviour is identical. What this change should really pin down is formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check runs in CI so the style stays fixed from here on.